When a throw (an error, break, return or similar) passes out of do/trace, the trace callback still gets its end event. That end event runs in a broken state: the frames up to the catcher are already gone and the data stack top is still where the throw began. If the callback itself errors or throws there, it can wreck the throw already in flight. The end event should run cleanly in that case. Anything the callback raises there should be dropped, and the original throw should carry on unchanged.

Today the catch handler in do_ calls finish_trace, the same routine used on a normal return, and then rethrows or converts the caught code. By that point the unwinding has already removed the frames up to the catcher, and for an error it has removed the catcher's own frame too. The data stack top is still wherever the throw began. interpreter::trace_end fires the callback on top of that. If the callback raises its own error, break, return or throw, that new throw leaves the handler and replaces the original one. It also changes runtime::sys.thrown and stack::pending_error, which compiled callers read to get break, continue, return and exit. Since trace_end now switches tracing off in a destructor, the trace still ends even when the callback raises.

I'll add a separate path for the unwinding case rather than touch finish_trace, because the normal return must still let the callback's errors propagate. The new path clears the claimed frame flag and returns early if no trace was started. Otherwise it saves thrown, the pending error (rooted for the collector) and the stack state. It then clears thrown and pushes a body-named FRAME_BOUNDARY frame, so anything the callback starts stops there. It runs trace_end, swallows any Throw, and restores all three. A test should pin down a callback that errors or throws at its end event during a break and during an error: the original code and error value must reach the caller, the stack must be balanced, and tracing must be off afterwards.